In the news groups dialog, the Subscribe, Unsubscribe, Move to Top and Rescan buttons can be pressed when nothing is selected, and then they do nothing. Move to Top is even live while the group list is still loading. This is confusing: the user gets no sign that a selection is needed, or which of the two lists it has to be in. These buttons should stay off until groups are selected in the list they act on. While a button is off, its tooltip should say why: wait for the list to load, or select groups in the unsubscribed (or subscribed) list first.

Right now `set_busy` treats subscribe, unsubscribe and rescan as "working buttons". It turns them off while the list loads or refreshes and swaps in a "Wait until the news group list has loaded" tooltip, alongside refresh, cancel, ok and defaults. Outside that, they are always on. The top button is not covered by `set_busy` at all, so the tests happily check that moveToTop is enabled during loading. Whether any of these does something depends only on what happens to be selected when clicked. Nothing in the UI ties a button to the list it reads from.

I'll take subscribe, unsubscribe and rescan out of the tooltip table that `set_busy` walks, keep pointers to them along with top, and give them their own update routine. Subscribe depends on a selection in `unsubscribed_view_`. Unsubscribe, rescan and top depend on one in `subscribed_view_`. The first three also need `!busy_`. Unsubscribe is also off while newsrc.new is being written, tracked by a new `saving_` flag. Top only needs a selection, which keeps its current freedom from `busy_`. Each disabled button gets a reason tooltip: the wait message when busy (except top, which always names its list), otherwise which list to select in. I could have folded the selection test into the `set_busy` loop. But that loop only runs on busy changes, and these buttons have to follow every selection change. A separate routine that `set_busy` also calls keeps one place deciding their state.

The tricky part is keeping the state current. `selectionChanged` covers the user clicking around. But `show_lists` tells the views their models changed, and a model reset clears the selection without emitting `selectionChanged`. After a subscribe, the moved rows vanish from the left list, and subscribe would stay lit with nothing selected. So I connect both each view's `selectionModel()` `selectionChanged` and its model's `modelReset` to the update. That assumes the selection model and model survive for the dialog's life; probably they do, but it's worth a check. The routine returns early if `subscribe_` is still null, in case `set_busy` runs before the controls exist.

In the test rig, `working_buttons_enabled` drops subscribe and unsubscribe, since they now also need a selection and would break its all-or-none check. The loading and refresh tests should assert that subscribe is off, instead of that moveToTop is on. The failed-save test checked that unsubscribe came back after the error box. With nothing selected at that point, unsubscribe stays off, so it should check ok instead.

The new test content pins down several things. At the start, all four selection buttons are off, and subscribe's tooltip mentions the unsubscribed list. Selecting row 0 of the subscribed view turns on unsubscribe, moveToTop and rescan, while subscribe stays off. After subscribing two rows by button, subscribe goes dark again, because the moved rows took the selection with them.